The benchmark that opens the calendar and lists March 2026 through GetAppointment reports only the total time, the row count and how many rows come from Planum. It says nothing about how long the first appointment takes to arrive. Without that figure, up-front cost cannot be told apart from per-row cost. The report line should also show the time at which the first row came back.

Today the loop calls outlook.GetAppointment with a filter covering March 2026 and then keeps asking for the next record until Body equals COutLook::IngenTräff. It counts rows and Planum rows, which it recognises by non-empty BillingInformation. At the end it prints t.nsecsElapsed() as one number. That total mixes whatever happens before the first record is delivered (opening, filtering, perhaps building a list) with the per-record iteration, so I can't tell where the time goes. I'll capture t.nsecsElapsed() into a qint64 at the moment the first record is in hand, when rows is still zero, and append it to the same output line in seconds with two decimals, formatted like the total.

This is cheaper than a second timer or a separate pass, and it measures the same run. If the filter matches nothing, the loop body never runs and the figure stays 0, which reads as "first row after 0.00 s". That is acceptable for a benchmark but worth knowing. The sampled time is always less than or equal to the total. Nothing else in this file needs to change.